The demo generator's test helpers still carry a libjpeg decoder and their own raw-byte and little-endian readers. The generator's image-file module no longer has JPEG, bitmap or icon writers, so the decoder is dead weight and the byte readers duplicate shared code. The helpers should cover only what the generator still writes.

Today ToolFiles.h declares JpegPicture and decodeJpeg, a libjpeg decoder that uses a setjmp error handler. It also declares readBytes, which reads a whole file through an ifstream, and le16 and le32, which return 0 when the read would pass the end of the buffer. The image-file module is being cut back to writePng alone. Its bitmap writer now lives in artwork/PictureFiles.h, and writeBaselineJpeg and writeIcon16 leave that module. That probably means nothing in these tools tests still needs to decode a JPEG. I am dropping decodeJpeg outright instead of keeping it in case it is needed later. Keeping it would tie the test target to jpeglib.h for no use. In the source file I also drop the jpeglib.h, fstream and iterator includes.

For the byte readers I include common/FileBytes.h instead of keeping private copies. That header probably offers readBytes, le16 and le32 under the same names, so existing callers keep compiling through ToolFiles.h. I still need to check two things there: that its bounds behaviour matches the old helpers, which returned 0 past the end, and that the parameter types agree. Any test that called decodeJpeg, or that checked the JPEG or icon writers, has to be removed or moved along with the writers. The test target's libjpeg link probably goes as well. The remaining tests should still pin down the PNG round trip through readPng and the bitmap layout read back through the shared byte readers.